The course player cannot tell when a learner double-clicks a word on a lesson page. Learners should be able to double-click a word in the page's text and have the player learn which word it was, the sentence around it, its language and where it sits on screen. A form control or a script-made click must not count.

Today the page scripts only give bridge reports of input states and a ready notice, and CoursePage reads both from console messages. There is nothing for a double-click on text. I'll follow the same console-line pattern. A reporter script is installed at document creation in the application world, not the main world, so page scripts cannot reach it. Each line it writes carries a random token that CoursePage makes per page, and wordReport accepts a line only if that token matches, so the page cannot fake a report through console.log. I drop events that are not isTrusted, and clicks inside input, textarea, select, button, option or contentEditable.

Edge cases: trim quotes and hyphens from the ends of the word, cap the word and sentence length, and fall back from a lang attribute to a content-language meta tag. The rectangle comes in CSS pixels, and TCppWebBrowser maps it to global coordinates. So BrowserHost needs a wordChosen hook, and the headless engine needs a way to trigger it. Tests should check that wordReport rejects a line with a wrong token and a malformed line, and that it parses a good one.